Faults that the game logs and then carries on from pass silently in the test suite unless a test happens to read the log. A stray fault in an ordinary test should make that test fail. Tests that provoke faults on purpose must say which ones they expect.

The game traps run-time faults per procedure and writes a log line with the procedure name and fault number, then keeps going. That is right for players, but in tests it hides regressions. A loader that starts failing only leaves a line in a scratch folder's log. I am making the shared harness treat any logged fault as a failure unless the test has declared it. Each declaration gives the procedure name and the number, not a blanket "faults allowed", so a fault with a different code still shows up.

In these two event tests I declare what they provoke. The missing target map test gets 53 under "Test" and "EventProc". The broken or missing exits table test gets 53, 13 and 6 under "ExitSet". The declarations go first, before anything can fault. Other suites need the same treatment. A test that only faulted by accident, like the menu load test with no chara.dat, probably needs its data fixed rather than a declaration.